If the console is stopped while a session runs and started again later, the restored session can be billed for the wrong time. The station keeps running, but the console may come back on the other side of a daylight-saving change, in another time zone, or on a clock that is off and not yet synchronised. A customer can then pay an hour too much or too little, and a time limit can end early. The customer should pay exactly the minutes really used. When older saved state does not record which offset was assumed, the log should say so.

The stored computer state keeps its times as local date-times, such as Login and LastT as day fractions. It does not say which UTC offset they were taken in. On restore, LoadComputers reads them back in whatever offset is in force now. A login stored at 01:30 winter time and read after the spring change is therefore taken as summer time, one hour off. The same happens after a move from Prague to New York. The result goes into the session length, the limit's end, and the LOGIN, LOGOUT, DURATION and PRICE written to TRANSACTION when the bill is closed.

The state should record its offset. I put a UTCOffset line right after LastT so older readers skip it as an unknown key. On load, the stored times are moved from that offset into the current one. Keeping the local representation avoids touching every place that reads Login. Switching the stored times to UTC would break older readers and every existing state. State written by older versions has no offset, so the loader has to assume one and write a log line naming the computer and the assumed offset. For spring that is UTC+01:00. For a login inside autumn's repeated hour the assumption has to come out as UTC+02:00, summer time, or the session would be billed an hour short.

A wrong clock is a separate problem. If the console starts an hour ahead or behind and time synchronisation has not set it yet, reinterpreting the stored times against that clock would corrupt them. The stored times should be kept as they are. When CorrectClockChange later runs after the step, only the times the wrong clock itself read should move. The session test in the other file pins that part on its own.

In this file I want one end-to-end test over all these cases through the real restore path. The test logs in under Prague, runs ten-second SessionTick steps, and then closes the console: it saves all computers, drops the peer, clears BillList, flushes deferred deletes and clears ComputerList. It then optionally switches the zone, advances by the downtime, optionally starts on a clock that is off with synchronisation unset, and calls LoadComputers and LoadOpenBills. After that it runs to the end, logs out and closes the bill. For the older-state cases it deletes the UTCOffset line from the stored CSTATE with a regular expression and rewrites it through WriteComputerState. Each loop ends by stopping the console again so the next case starts clean.

The test pins down several things. Logout minus Login must equal the real usage. CurrentP and the TRANSACTION PRICE must be the minutes rounded up, with MinMinutes and Rounding set to zero. DURATION times 1000 must equal the usage, and so must the stored LOGOUT minus LOGIN. Login must equal SessionTime of the original moment in today's offset. A 30-minute limit across the spring change must end no sooner than 30 real minutes.

For the log assertion I install a Qt message handler that collects lines. A QScopeGuard restores the previous handler, and a stray handler would otherwise outlive a failed assertion. I filter the collected lines for "UTC offset". There must be exactly one such line, naming PC01 and the assumed offset, when the state is old. There must be none otherwise. msgbox must show nothing.